The comment on the Fft2d test ATeamReportsTheLeastStatusOfItsShares says both of its cases tell "the least slot" apart from "the first non-zero slot wins", but the warning case cannot. It should say which case separates the two rules and what the warning case pins down.

The comment says a team reports the later shares' error below both a warning and a higher error in the first share, and that "the first non-zero slot wins" would report the first share's status. That holds for the error case but not for the warning. A team drops warnings, so a slot keeps only errors. The first share's slot stays empty, and the first-slot rule would also report the later error. The comment claims the test separates the two rules in a case where it does not.

My fix is to say that the forward transform with the higher error in the first share is the case that tells the least slot from the first-slot rule. The warning case only holds a team to dropping warnings. The inverse transforms column 0 in the calling thread alone first, and an error there stops it before any team forks. The comment needs to say this, since the inverse cannot help tell the rules apart in the error case. The Conv1D comment is being reworded the same way, and FailStep's description now allows warnings. I am only correcting the comment here. Whether this test also wants a case where a warning on the calling thread's step lets the team fork still needs a look.